The teacher's report-card form is getting a panel for recovering marks from an existing grade book ("carnet de notes"). That needs the user to pick a folder. Today the dialog service can only pick a file to open or a file name to save. A folder picker is wanted. It should look and behave like the existing pickers: same caption and starting-folder options, program-language texts, and an empty answer on Cancel.

AskFileName builds a non-native QFileDialog with the program-locale proxy model. It picks the file mode from the accept mode: AnyFile for saving, ExistingFile otherwise. That inference has no room for a folder, because choosing a directory is also an "open". I could write a separate function around QFileDialog::getExistingDirectory. That would bring back the native dialog and lose the locale proxy. So instead I'll pass the file mode explicitly as a third parameter. openFileName passes ExistingFile, saveFileName passes AnyFile, and a new directoryName passes Directory with AcceptOpen. ShowDirsOnly is set only when the mode is Directory, so files are hidden in the folder picker and the other two pickers don't get the option.

directoryName is a new pure virtual on DialogService, so every implementation has to follow. That includes the scripted test double (with its own queue and a Directory call kind that records the caption and starting folder), the failing stub, and the trivial fakes. The Qt test should check a few things. The dialog really runs in Directory mode. Navigating into a subfolder and clicking the Open button returns that folder, compared after cleanPath because trailing separators can differ. Rejecting the dialog returns an empty string. The existing open and save tests also need to keep passing, to confirm their modes are unchanged.